Long database work here runs on its own thread while the windows keep repainting. The loop that does this lives in this header, with its own notion of what input to hold back. Other screens still guard their long work with busy windows, and tests ask the importer itself whether it is running. I want one shared way to run work off the UI thread that repaints, refuses the user's input and says whether work is under way.

Today whileWindowsPaint starts `work` with std::async, holding it by std::ref. If no thread can be had (a std::system_error), it runs the work inline. Otherwise it waits on the future in steps of kPaintEvery and calls letWindowsPaint between steps, then returns get(). This header declares letWindowsPaint itself, so this file owns the policy of painting without taking input. The importer probably has a similar loop of its own, with its own "running" flag. The payroll screen wraps liquidation in kit::BusyWindow instead. Three mechanisms answer one question.

I will move the loop into kit, next to the UI host, as kit::whileWindowsPaint(work, interval), and make this template a thin forward that passes kPaintEvery. The local letWindowsPaint declaration and the future and system_error includes go. The work is now moved into kit, not referenced; that only matters if the new function copies it. The comment must keep the inline fallback and the rule that the work never touches oApp's slots, since callbacks run while the windows repaint may read through them. The payroll code can drop BusyWindow once its work goes through this path; I still need to confirm liquidaRecibos does. Tests that drive the UI from posted callbacks must now take input explicitly with processEventsTakingInput, and must poll kit::workUnderWay instead of WindowWorkbookReader::importRunning. The test that presses keys again at every moment of an import should still show each row once, with one end box and no second start.